The "Read Scans" summary shows wrong grammar when a count is one, for example "1 copies marked" or "1 boxes left to decide". The message should use the singular noun for one and the plural otherwise, so results read naturally to the person marking papers.

In ReadScans_FBtnClick, the summary line is one fixed template: "Read %1 of %2 pages: %3 copies marked, %4 boxes left to decide." The nouns are hard-coded in the plural. The command-line mark output and the per-version statistics text have the same fault, so this is a project-wide wording fix. To avoid repeating the ternary everywhere, I want a small shared helper in core/MessageText.h. It takes a count with a singular and a plural noun and returns "1 copy" or "3 copies", and I include that header here. The template then only carries the read count and three already-formed phrases. I pass those phrases in a single multi-argument arg() call, so a phrase containing '%' text is never re-scanned.

The read count stays a bare number, because "of %2" already has its noun attached to the total. Zero takes the plural, which is correct English. The helper takes qint64, so copies.size() fits without a cast. Tests should pin the exact text for a count of one, such as "1 copy marked", alongside plural cases like "2 pages".